The words for ridge choices, objectives and impedance kinds are written out separately in the command line, in the web panel's header and in the page-input code. Nothing keeps those lists in step, so renaming or adding a spelling in one place can quietly leave the page or the command line taking a different word. I want one source of truth in the library for these spellings, shared by every front end, so they cannot drift apart.

Right now this header's ridgeWords and objectiveWords hold their own const char* words, "double", "single", "both" and "power", "loss", "width", next to the panel labels. The CLI keeps its own Choice arrays (ridgeChoices, maximized, minimized, kinds), and the page code walks a separate kindWords table. These are the same words typed twice. Because the library's names header will now hold spelling tables and a constexpr spellingOf for each enum, the panel only needs to ask spellingOf for each word. The word field has to become std::string_view, since that is what spellingOf returns. That needs string_view included here, and spellingOf must be reachable through the existing includes; that probably comes in via web/inputs.h, but I should check. The arrays stay inline constexpr, so spellingOf must be constexpr, and it is. I keep the labels as they are, because they describe the choices for the page and are not spellings.

Objectives are a corner case. peakPower has two spellings, "power" and "peak-power", and the first entry wins, so the panel still gets "power". The minimized values come from the second table. Any code that compared or printed word as a C string now has to take a string_view, so those callers still need checking. A test should confirm that each ridgeWords and objectiveWords entry's word equals the old literal, and that spellingOf returns "power" for peakPower.